When a compiled program starts, the runtime reads its own executable from /proc/self/exe to find the program appended to it. Today it reads the whole file into memory before doing anything. The executable runs to megabytes, yet only the ELF headers and the data after the image are needed. Reading it all is most of the start-up time of a small program, so trivial programs feel slow to launch. Start-up should cost only what is actually needed. The "could not open program file" error and its exit code must stay as they are.

Right now `main` calls `lerArquivoProprio`. It opens `/proc/self/exe` with an `std::ifstream` and grows a `std::vector<uint8_t>` in 64 KiB blocks until EOF, then passes the whole vector to `tabulix::extrairPrograma`. Afterwards it clears the vector by assigning `{}`. Every byte of the executable is copied into user memory, even though the extractor only looks at the ELF headers and whatever follows the image. On a file of megabytes that copy dominates a small program's start-up. The stream also drags in C++ stream and locale setup.

The fix is to map the file read-only instead of reading it. With `mmap`, only the pages the extractor touches get faulted in. I'll wrap the mapping in a small RAII class, `ArquivoProprio`. It opens with `O_RDONLY | O_CLOEXEC`, gets the size from `fstat`, maps with `PROT_READ` and `MAP_PRIVATE`, and closes the descriptor right away, since a mapping outlives its fd. It exposes `lido()`, `bytes()` as a `std::span<const uint8_t>`, and an explicit `libera()`. `main` can then drop the mapping right after extraction, just where it used to empty the vector. I could have kept the loop and only read the tail with seeks, but that puts knowledge of the container layout in `main`. A mapping keeps the extractor's view of "the whole file" with no copy. The mapping can also stay whole without worry, because the kernel refuses writes to a running executable.

For this to work, `extrairPrograma` has to accept a span. It probably takes a `const std::vector<uint8_t>&` today, so its signature and every caller need a look, including tests that build byte buffers. Vectors convert to a span implicitly, so those callers should mostly keep compiling. In this file, `<fstream>` and `<vector>` are no longer needed. I add the POSIX headers and `<span>`.

Edge cases. If `open` fails, `lido_` stays false and the existing message and `SAIDA_SEM_PROGRAMA` exit are unchanged. If `fstat` fails or reports a negative size, the file is also treated as unread. A zero-length file can't be mapped, since `mmap` rejects length zero. So I skip the call, leave `bytes_` null, and still count the file as read: an empty span then reaches the extractor, which reports that no program is present, as an empty vector would have. `bytes()` returns size 0 whenever the pointer is null, so a span is never built over nothing. `libera()` nulls the pointer so the destructor doesn't unmap twice. Copying is deleted for the same reason.

The file can't change under us while we run. Still, `MAP_PRIVATE` plus read-only protection means nothing we do can write through to it. The `const_cast` in `munmap` is only because `munmap` takes a non-const pointer.

Tests should pin down that extraction from a span gives the same result as from a vector: same program found, same decode status. They should also cover that an empty input yields the "no program" diagnosis, not a failure to open. End to end, a built executable with an appended program should still run. A bare runtime with nothing appended should still print the detail message and exit with the same code.